The designer window has no way to change the form's settings. There is no menu entry for page size or the other form options, so a user cannot resize the page or adjust its interactive and data-grid behaviour from the main window. Saving a form to the server is also thin. It only asks for a name and a description through two input boxes, then fills the form type and document type with fixed defaults. We want a Form Setup entry in the main window's menus that opens the form settings dialog for the current page. We also want the real save-form dialog, where the user picks the document type.

Today, when no save prompt is passed in through FrmMainOptions, FrmMain builds an AskNamePrompt. Its ShowSaveDialog calls ui_.InputBox twice, once for "Name:" and once for "Description:". It trims the answers and gives up if the name is empty. If the description is blank it uses the code as the name. If formType or formDocumentType is empty it hard-codes "TEST" and "FORM". The user never chooses a document type. On the settings side, BuildMenus has File and Tools menus but nothing that opens a page or form setup dialog, so the page size can only come from elsewhere.

For saving, I want FrmPopUp's save dialog. Its document-type look-up needs the server's picker and validator from flows_->Components(). Those exist only once the designer is connected, and the constructor runs before that. So I can't build the dialog or grab the components up front. Instead I'll make a small SaveFormPrompt subclass in an anonymous namespace that keeps a reference to the window. Each time ShowSaveDialog is called, it reads Flows().Components() and builds the dialog on the stack. That keeps the component look-up lazy without changing SaveFormPrompt's interface. To let it reach the UI object, FrmMain needs a public Ui() accessor in the header. AskNamePrompt, both its class and its definition, goes away. The options.savePrompt override stays as it is, so tests that inject their own prompt still bypass the window dialog.

For Form Setup, FrmSize::RunPageSetup takes a FormSizeHost, and FrmMain becomes that host instead of getting a separate adapter object. SetPage and UpdatePageNumberSetting already exist with fitting signatures, so they just gain override. UpdateInteractive applies the settings' interactive rule, pushes settings.interactive to the canvas and refreshes. UpdateDataGridRecalc pushes settings.dataGrid and refreshes. UpdateShiftOfOpenDialogs has nothing to do in this window for now, so it is empty. A new Settings menu gets a "Form Setup" entry, object name mnuPage, which calls ShowFormSetup. That method passes the current PageWidth and PageHeight. If the dialog is accepted, it rebuilds the pages, updates the page-number setting and shows the page again. If the dialog is cancelled, nothing is rebuilt.

Now the edge cases. The save dialog can be opened before a connection exists. In that case picker or validator may be null, and .get() passes null straight to FrmPopUp. I need to check that FrmPopUp copes with null components, probably by leaving the type list empty. The save flow probably connects first, but I'm not sure of that. The prompt holds a reference to FrmMain, and FrmMain owns it through ownSavePrompt_, so the prompt can't outlive the window. In ShowFormSetup, w and h are passed as locals. I should check whether RunPageSetup writes back to them or calls SetPage itself through the host.

The header needs dialogs/FormSizeHost.h included and the extra base class added. The source file needs the FrmPopUp and FrmSize headers. Anything else that named AskNamePrompt has to be found and fixed.

Tests should check that the Settings menu exists and holds a mnuPage action. Triggering it with a scripted UI should open the setup and, on acceptance, leave the page at the chosen size. UpdateInteractive should apply the rule and carry the settings flag to the canvas. Tests that pass their own savePrompt must keep working. The default prompt should no longer fill "TEST" or "FORM" on its own, but whatever FrmPopUp returns needs a look.